Two programs can open the same port and interleave traffic on one bus, whether it is a real parallel port or a virtual EEPROM image. A port session should claim the port exclusively without waiting, report when another program holds it, and on release save pending writes and say whether saving worked.

Right now, in the parallel case, `PortSession::Open` moves the `PpdevLines` result straight into the generic `lines_`. After that the session has no typed handle for claiming and releasing the port. So I keep a raw `ppdev_` pointer next to the owned lines, taken before the move. For virtual ports, `EepromModel` now has its own `Lock`, which takes a non-blocking `flock` and re-reads the image, and an `Unlock`, which syncs and reports whether the save worked. The session should delegate to `memory_` when it exists and to `ppdev_` otherwise. I keep locking off the generic lines interface because only these two concrete backends can lock, and serial sessions never get this far. I should still check that every virtual session really sets `memory_`, because otherwise `ppdev_` would be null.

A `locked_` flag makes a second `Lock` return `kHeld` at once, so it does not re-read the image again. `locked_` is set only on `kHeld`; `kBusy` and `kFailed` leave the session unlocked. `Unlock` on an unlocked session returns true. For ppdev, `Unlock` calls `ppdev_->Unlock()` and then returns true, since I treat the ppdev release as giving nothing to report. The header needs the new members and declarations, plus the `PortLock` include. I also need to check whether the destructor should release the lock. Tests should pin down the busy result from a second session, locking twice, and a failed save coming back from `Unlock`.